Screen-reader users cannot tell which question an answer box belongs to: every box is announced without its question. Each box should be read out as its question, such as "第1题：3 + 4 等于". The range warning should also open over the main window, not as a free-floating dialog.

Today the answer boxes carry no accessible name, so a screen reader announces an anonymous edit field. The question exists only as visual text in the operand and operator labels. After GenerateWorksheet writes the questions, I will give each box a name built from the question number and the text those labels show. Slot q uses operand labels 2q−2 and 2q−1 and operator label q−1, across all SlotCount slots. Reading the labels' text, not the sheet data, keeps the name matching what is on screen. I also need a way to clear the names, probably wherever the sheet is reset along with ClearAnswerBoxes. Those call sites still need a look.

The range warning's information call currently gets no parent. Passing the window lets the dialog attach to it and return focus to it cleanly. The messages interface and any test fake must then accept the parent argument. Tests should check the exact name of the first and last boxes after generation, that the names are empty after clearing, and that the warning receives the window as its parent.